The zip engine's split-archive code (and the rest of the archive engine) calls POSIX directly: statvfs for free space, open/mkstemp/unlink/rename, fdatasync, raw file descriptors, and TMPDIR with a /tmp fallback. That ties the archiver to Unix and keeps it from building or behaving correctly anywhere else. The engine should go through the project's platform file layer instead, so that split archives are written the same way on every supported system: volumes created and truncated, free space checked, data flushed, the temporary staging file made and removed, and the final volume renamed onto the archive name.

Today the split path in ZipArchive works on a raw descriptor. startVolume asks for the blank volume, measures free space with a local freeBytes helper built on statvfs, then opens the volume with ::open using O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC and hands the fd to m_file.reset. nextVolume and commitSplit flush through syncFile(m_file.get()), which wraps fdatasync. commitSplit unlinks m_path, tolerating ENOENT, and then renames the last volume onto it. addSplit builds its staging file by reading TMPDIR, falling back to "/tmp", appending "/FCXXXXXX" and calling mkstemp. Every one of these is a POSIX call, so this file cannot be carried to another platform as it stands.

The other engine files are moving to the same platform layer in this pass. The shared file is losing syncFile and the TemporaryFile destructor, m_file becomes a platform::File, and VolumeSet and readDirectory take the file object instead of an fd. That settles the shape here. m_file.get() disappears, so every attach and readAt call has to take the File itself. I could keep a thin fd accessor and leave freeBytes and mkstemp local. That would leave this file as the one place still tied to Unix, and it would fail to compile once the fd accessor is gone. So I am replacing the calls one for one. platform::freeSpace takes over from freeBytes. File::open with FileMode::Create covers the create-and-truncate open, and isOpen replaces the fd < 0 test. m_file.sync() stands in for syncFile. m_file.size() replaces zipio::fileSize.

The delete-then-rename step needs care. The old code ignored only ENOENT from unlink. Now platform::removeFile returns a FileFailure, so I accept both None and Missing and raise CannotDeleteFile for anything else. That keeps the "already absent is fine" rule without errno. The rename goes through platform::replaceFile and still raises CannotCreateFile on failure. The unlink step may be redundant once replaceFile exists, but I am keeping it so the error kinds stay as they are.

For the staging file I use File::createUnique with platform::temporaryFolder() plus "/FC", and it reports the chosen path through an out parameter. One edge case matters here. The old code copied packed.path before clearing it, so the destructor would not unlink a template that was never created, and the error still carried a path. Now I assign packed.path only after the open succeeds, and I raise CannotCreateFile with packedPath, which may be a partial or empty name on failure. Whether temporaryFolder still honours TMPDIR and drops trailing slashes, as withoutTrailingSlashes did, needs a check in the platform code. The cleanup that the shared TemporaryFile destructor did also needs a look in its new home: the staged file must still be deleted afterwards. The free-space check stays the same. It raises when free is at most MinimumVolumeSize, or when free is below volumeCapacity(). I also need to confirm that freeSpace returns a negative value on failure, the way freeBytes did, so a failed query still raises rather than passing.

Tests should build a split archive across several volumes with a small volume size. They should check that each volume after the first is truncated and sized within capacity, and that the last volume ends up named as the archive. They should cover commitSplit when the target name is absent and when a stale file sits there. A staging file must be left neither in the temp folder after a successful add nor after a cancelled one. A volume request that reports too little free space must still fail with CannotOpenArchive. With flushBuffers on, a run should pass sync without raising WriteToStream.